Only the settings writer refuses a read-only target. Other record files and scripts are overwritten regardless, and the replacement may lose the file's permission mode. Every file the program writes should refuse a read-only target with a clear message and keep its original mode.

Right now writeSettingsFields works out settingsFilePath, asks isReadOnlyFile, and raises PathFileAccessError with a suffix saying settings.txt is read-only before it calls writeRecordFile. The rule lives only here. writeRecordFile and writeScriptFile each drive QSaveFile on their own, with no such check. I could copy the check into each caller, but writeRecordFile and writeScriptFile are both moving to a shared replaceFileWhole. That is where the check belongs: it names whatever path is refused and keeps the mode of the file it replaces. With that in place, the settings writer's own check is a duplicate. I am dropping it along with the readonlyfile include, and passing settingsFilePath() straight through.

One thing changes for users. For settings, the message becomes the general "<native path> is read-only" instead of naming settings.txt. The test has to cover the rule as the program's own, because the suite runs as root and the system would let root write. So the test should check that a read-only file gives PathFileAccessError with the exact text and keeps its content and mode. It should also check that a group-writable file is replaced without the owner gaining a write bit, and that no stray temporary file is left in the folder.